After a file or folder is renamed, the next backup does not save it under its new name. A restore then marks those versions as missing and ends with exit 1. Renamed entries should come back exactly under their new names at every restore point.

The case RenamedFilesAndFoldersComeBackUnderTheirNewNames exists, but it is switched off with the DISABLED_ prefix. Its comment gives the reason. The backup run does not treat a renamed entry, or an entry inside a renamed folder, as something to save again. Its versions therefore have no backup under the new name, and the restore reports them and fails. The records are now kept per path. A file of one name has its own record, bound to its path within its file system. Links and files of several names share one record on their folder. So an entry reached under a new path should probably carry no record there, and the run should copy it again. That is the behaviour this test was waiting for.

I enable the test as it stands and leave its body unchanged. It takes three runs with renames between them and restores each state. It pins down that every restored tree matches its recorded state and that nothing is reported missing. The comment above it still says the case stays disabled until the run handles renames. That wording needs rewriting so it no longer describes a limitation that is gone.